Tests and form logic name the scoreboard's controls with bare string literals such as "Command1". A typo in one of them goes unnoticed until a test fails at run time, or until a lookup returns nothing. Controls should be named in one shared, checked place, so that a misspelled name fails at build time and each name is kept once.

At present the take-back test calls `board.window->control<QPushButton>("Command1")` in two places: in the `pressCtrlZ(const ScoreboardWindow&)` overload and in the click that records the same points again. The scoreboard logic, the fixture and the other tests spell the same names as literals too. Nothing links these strings to the form, so a typo only shows up when a test fails at run time. `FormWindow::control` is moving to take a named-control value instead of a raw `const char*`. A per-form header then declares the names, `scoreboard::control::Command1` and the rest. I would rather do that than keep wrapping literals in a helper, because the compiler then checks every named reference against the form's real controls.

In this file I include the scoreboard controls header and add a `control` namespace alias, as the sibling scoreboard test does, then swap both literals for `control::Command1`. Some helpers take a dynamic `const char*`, like the fixture's `box(name)` and the calculator's caption-to-button table. Those cannot turn into typed names, so they probably go through `kit_test::child`. The tests should still pin down the same behaviour: undo works once, the file content is unchanged, and the re-recorded game can itself be taken back.